The xls writer can't bold a cell, freeze the top rows, or put drop-down filter buttons over a header row. All three are needed to produce a usable table whose header stays readable and filterable once saved and reopened in a spreadsheet program.

This file holds the BIFF record ids and the `place` markers. The markers are pseudo-records that go into the globals list so serialization knows where to emit generated content such as formats, cell styles, sheets and shared strings. Fonts are the gap. Today FONT records pass through verbatim, and `Workbook::create` appends five raw Font records. That means a new bold font cannot be added without colliding with those copies. So fonts move into the styles object, with a `place::Fonts` marker at the spot of the first FONT record, the same way formats work.

For freezing, the sheet needs the `Pane` id (0x0041), and `Selection` (0x001D) is defined alongside it. For filters, it needs `AutoFilterInfo` (0x009D), which is written where column infos go, plus `Name` and `ExternSheet` for the hidden filter-database names. A `place::AutoFilter` marker probably tells the global serializer where those names go. `setAutoFilter` refuses workbooks that already carry EXTERNSHEET, SUPBOOK or NAME, rather than trying to merge into existing tables. Tests should check that a save and reopen keeps bold, the frozen row count and the filter range, and that nothing changes when no filter is set.